The wrong-character audio test decides whether to skip by treating the practice's sound device as a plain truth value. The sound device is now represented differently, so this check must be updated. It still has to skip cleanly, with the same "no wave output device" message, on machines without wave output.

AWrongCharacterSoundsOnce opens with `if (!Practice.SoundDevice) GTEST_SKIP()`. That relies on SoundDevice converting to bool, as a raw handle, pointer or flag would. The sound device is probably now a small object with its own query for whether a device is present. Either it no longer converts implicitly, or a conversion would be ambiguous about what it tests. I could give that type an operator bool so the test compiles unchanged. I prefer calling Exists() directly: it states what the test depends on and avoids accidental conversions elsewhere.

The skip must still come before FindResourceView and before the TImportHook on sndPlaySoundA. That way a machine with no audio never reaches the assertions or the hook. The skip message stays "no wave output device". Other tests or fixtures that use SoundDevice as a truth value probably need the same change, and I still need to check them.